Several places each read a GDI+ encoder's extension list ("*.TIF;*.TIFF") their own way. The output extension takes the first dot, the import filter copies the raw text, and the name lookup splits on the last dot. They can disagree. Every caller should read the extensions and their patterns one way.

Today `CBatchJob::GetOutputExtension` cuts `FilenameExtension` at the first ';', narrows it and copies whatever follows the first '.'. `InstalledEncoders` splits the whole list on ';', keeps the text after each pattern's last '.', and lowers it. `CMainDlg::BuildImportFilter` passes the narrowed text to the dialog as it stands. So "*.tar.GZ" yields "tar.GZ" in one place and "GZ" in another, and a dotless entry reaches the filter unchanged. I'll move the splitting loop from `InstalledEncoders` into the encoder-list header as two free functions next to `EncoderList`. One returns the extensions in order, with letter case kept, because the first one names outputs and the lookup lowers them itself. The other joins them back as "*.X;*.Y" for the file dialogs.

Edge cases are a null or empty list, a trailing ';', a pattern with no dot (skipped), several dots (the last one wins), and text that fails to narrow (none). The tests should pin these cases and the order.

`InstalledEncoders` and the import filter switch to the new functions. The output extension should probably come from the first entry, and the run settings may need a look for that.